When an archive operation fails, callers cannot tell a bad archive apart from a problem at the destination, such as a full disk or a folder that cannot be written. Both look the same today. Users may then wrongly treat a good archive as broken, so the two cases must be distinguishable.

ArchiveResult currently carries ok, a reason string and the list of names, and failure() builds the only kind of failed result. Whatever went wrong, a caller sees just false and a message. That makes it impossible to decide, for example, whether to keep or discard the archive, or whether to tell the user to free space instead. A restore path probably needs this most, because there the archive is the thing the user wants to trust. Parsing the reason text would be brittle, and the reason is also what requireSuccess() shows to the user. So I am adding a plain bool atDestination to the struct, with a comment saying the archive itself may be good.

Next to failure(), I am adding destinationFailure(), which sets the flag. Because the struct is built as an aggregate, failure() need not spell out false for the new member, though it does so explicitly. The default member initializer keeps every other construction path at false. Callers that write into a folder still need a look, so that disk-full and open-for-write errors go through destinationFailure(). A test should pin down that failure() leaves the flag false, that destinationFailure() sets it, and that both still convert to false through operator bool.